Several phasing steps take the whole shared column bundle and reuse its generic scratch columns under different meanings. The cycle amplitudes, the extrapolated-reflection update, the pseudo-free set selection and the pseudo-free amplitudes all do this. In one step map_b holds a normalised |F|, fa holds a weight, and work_phase holds a marker. Reading these functions, or testing them, means knowing which column secretly means what at each point. I want each of these steps to state what it reads and writes under meaningful names, as the modified-phase and phase-combination steps already do. The numerical results must stay exactly the same.

Today set_cycle_amplitudes, select_pseudo_free_set, update_extrapolated and pseudo_free_amplitudes all take a full PhasingColumns, and their bodies use its generic names. In update_extrapolated, map_b holds the modified map's normalised |F|, work_phase holds the modified phase, and the result is written into fa as a phase weight. In pseudo_free_amplitudes, map_a and map_b hold the structure factor of the map without the test reflections. fa receives its |F|, and work_phase becomes a marker that is 1 before a cycle or the map's phase in the final pass. The header comments have to explain all this ("e_mod ... (in map_b)"), so the meaning lives in comments, not in the signatures.

The code already shows the pattern I want: modified_phases takes ModifiedPhaseColumns, and combine_phases takes PhaseCombinationColumns, each built from PhasingColumns by a small function. I follow that pattern instead of just renaming or commenting better. A narrow struct of spans gives each column its role in this step, marks inputs as const spans, and limits what a step can touch. I add three views. MapAmplitudeColumns, built by map_amplitude_columns, holds f_native, e_native and sqrt_eps read-only, plus flags and fa exposed as map_amplitude. ExtrapolatedColumns, built by extrapolated_columns, exposes work_phase as modified_phase and map_b as e_modified, both const, and exposes fa as map_weight. PseudoFreeColumns, built by pseudo_free_columns, exposes flags, map_a and map_b as const flags, a and b, and exposes fa and work_phase as free_f and free_mark. cap_weights_by_resolution keeps the full bundle for now.

set_cycle_amplitudes and select_pseudo_free_set share one view because both write flags and the map amplitude from the same three inputs. One struct for both keeps things simple. Its flags comment should list all three values: 1 in the map, 0 not, and -1 in the pseudo-free test set.

The constructors have to list the spans in exactly the struct's member order, because aggregate initialisation is positional. That matters most for ExtrapolatedColumns, which has thirteen entries. One wrong position would silently map the wrong column, for example s2 where sqrt_eps should go. The loop bodies stay the same apart from the names. The skip over unphased reflections and the halving of u before the last cycle are unchanged. So are the 0.0001 threshold on the weight and the 1e-8 floor on free_f. In the first cycle, the added reflections still get map_amplitude 0 and flags 0. select_pseudo_free_set still leaves the extrapolated reflections' fa alone, which a test relies on.

The callers in PhasingRun must wrap c_ with the matching constructor at each call: in pseudo_free_test, and in the cycle loop for set_cycle_amplitudes and update_extrapolated. The later normalise and correlate calls still address R::fa, R::work_phase and R::map_b directly. The views are spans over the same storage, so the writes are seen there just as before. The header comments need rewriting so they describe the named fields instead of the generic slots.

The existing tests should keep passing with only their call sites wrapped. They still check cols.fa and cols.flags after set_cycle_amplitudes. They check that cols.fa[1] equals cols.fom[1] after update_extrapolated, which confirms map_weight really aliases fa. They check that the pseudo-free flags are reproducible and that the extrapolated fa is kept. I would also like a test for pseudo_free_amplitudes through its view. It should cover a zero structure factor, which must give a missing mark. It should also check that the mark is 1.0 when not in the final pass and the atan2 phase when it is.